Two worktree operations treat every registration in the user's repository too broadly. A worktree locked by the user for their own reasons never has its branch reported, as if it were unusable. Clearing a worktree prunes every stale registration in each repository, including ones that belong to the user. It also leaves a locked registration behind. Branch lookup should skip only our own in-progress adds, and clearing should drop exactly the one registration for the removed folder.

Today `find_registration` notes only that the porcelain listing has a locked line for the worktree. `complete_worktree_branch` then gives up on any locked registration. A lock alone doesn't make the checkout unreliable, though. What matters is whether the lock is the one our own add holds while it is still running, which `kAddLockReason` probably identifies. So I keep the text after the locked key in `lock_reason`, skipping the separating space. When the line is just the key with nothing after it, the reason stays empty. The lookup now returns nothing only for prunable registrations, missing ones, or ones locked with that add reason. The `.git` link check after it stays as it is. `Registration` needs the new field, and I'll look at how the add reason is spelled so the comparison matches exactly.

In `clear_worktree`, `git worktree prune` sweeps every stale entry in the repository, not only ours. It also skips locked ones, so a locked registration for our folder would linger. The folder is already deleted at that point, so `worktree remove` with force given twice, aimed at `wt`, drops just that registration, locked or not. Its result is still ignored, as before. Tests should cover a lock with no reason, a user reason versus the add reason, and clearing with an unrelated stale worktree that must survive.